The session table tests each build their own small helper that adds a session to the table: they touch the table under a key made from the link and the session id, then fill in the peer id, session id and state. The same few lines are copied into at least three tests with slight differences, so a change to how sessions are keyed or seeded has to be made in several places and can drift. I want one shared way for these tests to seed a session on a link in a given state, while each test keeps only what it sets beyond that.

Today three SessionTable tests each carry a lambda that calls table.touch with the key link + "#" + id, then sets peer.peer_id, session_id and state on the returned descriptor. The test about a full table of active sessions also sets opened_locally and always uses SessionState::Active. The link-loss test does nothing more than seed. The test about earlier sessions of a station replaces the whole peer with PeerInfo{link, "10.0.0.5", 40000} and also fills udp_peer and peer_identity. The shared core is identical each time, and only the extras differ.

I'll add one free helper near the existing stamp helper at the top of the file. It takes the table, the link, the id and the state, does the touch with the same key format, sets those three fields, and returns the descriptor pointer so callers can chain their extras. Returning the pointer matters: the active-sessions test can then set opened_locally in one expression, and the earlier-sessions lambda can keep returning the descriptor it already returns. I'd rather not fold opened_locally or address fields into the helper's parameters. Those belong to single tests and would make every call site noisier. The lambdas stay as thin wrappers so the existing call lines in each test body don't change.

The one place that needs care is the earlier-sessions test. It currently assigns the whole PeerInfo, including port 40000. With the helper, peer_id comes from the link and I set peer.address to "10.0.0.5" explicitly, but the peer's port is no longer set to 40000. I need to check that nothing the test asserts, and nothing SessionTable uses to match "the same station on the same link", reads peer.port. As far as I can tell, the distinguishing data there is udp_peer's port and peer_identity's agent id, which I keep. If the port turns out to matter, I'll set it in that lambda too. The order of assignments changes slightly, with state now set before udp_peer and peer_identity, but these are plain field writes on the same descriptor, so the order shouldn't matter.

No production code changes here. The tests should keep asserting exactly what they did before: eviction only among non-active or locally replaced sessions, earlier live sessions on the same link, and link loss marking only that peer's live sessions. All of them should still pass unchanged. That would not confirm the helper seeds the same state the lambdas did, since peer.port is no longer 40000.